The file-placement code still keys its decisions on raw literals: it compares the defined install type and the run mode against the text "Patch", tests the install scope against the bare number 2 for a current-user install, and looks up message strings through local numeric ids. Other parts of the engine and their tests now use named, typed values for install type, scope, mode and string ids. Placement should use those shared names too, so that a misspelled type or a wrong number is caught at compile time. Behaviour must stay exactly the same.

Placement makes three kinds of decisions from untyped values. The constructor sets isPatch_ when setup.Run.DefinedType equals the literal L"Patch". Run computes UpgradeIntoOldFolder from a second string comparison on run_.RunMode. RemoveExisting treats run_.InstallScope == 2 as a current-user install, where a file in use cannot be replaced at restart, so it calls Fatal. Advance, PreCheck and EndOfLoop fetch their message text through kInstallErrorStringId and kFilesExistStringId, which are probably defined locally in this file. The neighbouring code that settles accounts, and the uninstall entry and definition tests, already assign run::InstallType, run::InstallScope, run::InstallMode and UserKind values and use language::stringid names. That means RunState's fields are probably enums now, so the literal comparisons here either stop compiling or quietly compare the wrong things.

The fix is to use the shared vocabulary: run::InstallType::Patch for both the DefinedType and RunMode checks, run::InstallScope::CurrentUser in RemoveExisting, and language::stringid::InstallError and language::stringid::FilesExist for the messages. I could keep the local string-id constants and only switch the type comparisons. But two names for the same id can drift apart, and every other call site already uses the stringid names, so I'll drop the local ones. I still need to check that InstallError and FilesExist carry the same numeric values as the constants they replace. If nothing else uses the constants, I'll delete them. The return-reason constants, kInstallErrorReason and kFilesExistReason, are a different concept and stay as they are.

The UpgradeIntoOldFolder condition keeps its exact logic: RunMode is Patch, the definition itself is not a patch (!isPatch_), the old folder is non-empty, and the trimmed, upper-cased old and program folders match. The enum name is longer, so I'll rewrap that expression, but no operand moves. One subtlety is worth care. The old string comparison was exact and case-sensitive. Any mapping of odd spellings to Patch now happens wherever the definition is parsed into the enum, and that place needs a look to confirm it matches the old behaviour.

No test should need to change its expectations. The existing cases should keep passing once their setup uses the enum values. These include the same-folder upgrade flag, where RunMode is Patch over ApplicationWithUpgradeSupport and the folder matches apart from case and a trailing separator, and a patch definition run as a patch. Placement-specific tests should pin down three things: a removal failure under CurrentUser still ends fatally, a Machine scope still falls through, and the files-exist and install-error paths still show the same language strings.